The string accessor on `Value` no longer returns a `std::string`. Every spot that picks between a value's string and its description, or an empty `std::string`, in a conditional expression now fails to build. These spots need to compile again and keep giving the same text as before.

In this file, `profileText` and `loadFailedWithError` each use a conditional: `value.isString() ? value.asString() : value.description()`. Before, both branches were `std::string`, so the expression had a clear type. Now `asString()` returns some other string type, and the compiler probably can't settle on one common type between it and `description()`'s `std::string`. Other uses still seem fine, such as `asString() == "NO"`, `asString().empty()`, and passing the result straight to a `std::string` parameter. So the break is mostly in mixed conditionals, though `parameters.set("picture", picture.asString())` needs `.str()` as well.

The narrowest fix is to turn the string branch into an owned `std::string` with `.str()`. Wrapping it in `std::string(...)` would also work, but calling the accessor's own method is clearer. Changing `description()` or the conditional's shape would touch far more code. The same edit is needed at every such conditional across the project, so I'll search for the rest. Tests should check two things. First, `profileText` returns the raw string for string values, the description for numbers or booleans, and nothing for null, arrays or dictionaries. Second, a failing-URL string that matches `authorizationURL_` still closes the window.